The state that belongs to the picture left on screen by the last drawing is scattered across the map class as loose members. These include what the picture was drawn with, the extents' grid, the objects going since, whether a whole picture is on hand, and the switches and results of the redraw after an edit and of the shifted pan. That makes it hard to see what belongs together and easy to leave stale. I want all of it gathered into one part of the map. The shift tests and benchmarks should keep checking the same behaviour through that part.

Right now the DrawShift tests reach straight into the map for the pan's state. PanAndCompare sets M().ShiftRedrawOn to 1, draws the pan, and reads M().Shifted. It copies the bitmap, then switches ShiftRedrawOn to 0 and draws again. It sets the switch back to 1, checks that Shifted is then false, and compares the two pictures. Other tests assert on M().Shifted after an edit or a change that should rule out a shift. OnlyTheExposedStripsAndTheObjectsAcrossTheirEdgesAreDrawn inspects M().ShiftedAreas: the first rectangle is the strip of width 40 and height 3 * H, and every rectangle lies inside the bitmap.

The map class has grown a cluster of members that all describe one thing, the picture on hand. These are Extents, DirtyRedrawOn, FindByExtents, NoteWholePicture, RPictureState with PictureStateNow, the PictureOnHand bool, PictureDrawnWith and GoingObjects. The shift switch and its results probably sit in the same cluster. I am moving them into a single member named PictureOnHand, with its own header next to the extents. The map keeps only EditCount, CurrentExtents and the drawing entry points. I could instead have left the members in place and only regrouped the comments. But then nothing ties the picture's state together, and the one bool flag would stay easy to confuse with the rest. A real object gives the state one owner. The old bool shares its name with the new member, so any code that still tests it as a flag probably stops compiling, which makes such places easy to find. Each one still needs a look to see which field it meant.

Every caller has to follow the move. In this test file that means ShiftRedrawOn, Shifted and ShiftedAreas become M().PictureOnHand.ShiftRedrawOn, .Shifted and .ShiftedAreas. The benchmarks need the same treatment for the pan and for FindByExtents in the hit tests. The shift drawing's own header comment should now say that it keeps nothing of its own beyond the picture on hand's Shifted and ShiftedAreas.

The tests should pin down exactly what they did before, with nothing loosened. A pan with the switch on shifts when it may and gives the same picture as the plain drawing. With the switch off, Shifted is false. A new point the picture on hand does not show prevents a shift. A change with no shift draws the whole picture, overwriting the marker pixel. The exposed strips are the first areas and stay within the bitmap. PanAndCompare must still restore the switch to 1, so that later tests see the default.